The connection manager's socket thread currently rebuilds its select sets and walks every connection on every pass. That includes idle connections that have nothing to send and nothing pending. With thousands of mostly idle connections, each pass costs time in proportion to the total connection count instead of the number that actually have something to do.

The socket thread should only touch connections that changed or are ready. It must still serve the same descriptor range (0..4095) and deliver callbacks in the same order as before. It must also never confuse a closed descriptor with a new connection that reuses its number.

Today a connection keeps its state to itself. The manager learns about state changes, a queue filling or draining, a closed socket, or a pending disconnect report only by walking m_sockets on every pass. The select sets are rebuilt from that walk, so every pass scales with the connection count. I want an epoll set that stays registered between passes, plus two lists the manager works off: connections whose state changed, and connections whose reports Dispatch() still has to announce. For the manager to drop the per-pass walk, every connection has to announce each change that matters to it.

For that, the connection needs a back-pointer to its owning manager and a private Changed() hook that forwards to it. The manager's bookkeeping sits in fields on the connection, guarded by the connection lock: a creation sequence number (so both lists can be sorted back into the order the old walk gave), the event mask currently registered for m_socket (0 when unregistered), and two flags so the connection is never listed twice. I make the manager a friend rather than adding public setters, because these fields mean nothing to anyone else. The header only needs a forward declaration of the manager class. MarkDisconnectSent moves out of line because it now has to call Changed(): a connection that is already closed becomes destroyable once its report goes out, and the socket thread has to notice that. The comment on TCPIP_SET_SIZE needs rewording, because there is no select set any more, only the promised range.

Edge cases. CloseSocket must unregister from the owner before close(), since the descriptor number can be reused immediately. QueueData should signal only on the empty-to-non-empty transition, and SendData only once the queue is empty, so busy senders don't flood the change list. Disconnect on an already-disconnected connection should return without signalling. A connection outside a manager, or one already unlinked, has a null owner, and then Changed() does nothing. Connect, Announce and ResolveComplete each alter the status, so each of them signals too.

Tests should check the following. Callbacks arrive in creation order across many connections. A descriptor closed and immediately reused by a new connection does not receive the old connection's events. A queue that drains stops writability wakeups. A connection that is disconnected and reported is destroyed without any further activity on it.